Users in locales such as de_DE or fr_FR type decimals with a comma, but today "5,6" in the settings or --finish is rejected as not a number. Number reading should accept a comma as the decimal point wherever the user's locale writes one. A point must always stay the decimal point, and nothing may read as a thousands separator. Every stage of a run must read a text the same way.

Today TextToReal trims blanks and parses one fixed format that ignores locale. A point is the decimal point, and "3,5" is a type failure even with a decimal-comma global locale. The header promises the same reading in every locale. That is consistent, but it is unfriendly to German or French users, who naturally type "5,6". I don't want to make the parser follow the global C++ locale, because any library can change that at any time, and "1.000" would then silently become ambiguous.

My plan is to decide once at start. LocaleWritesDecimalComma asks std::locale("") for its numpunct decimal point and returns false when the locale is not installed. ReadDecimalComma stores the answer in an atomic, and main calls it before any thread starts. When it is set, TextToReal copies the trimmed text with each comma turned into a point. Because the point is never a thousands separator, "1.000" stays 1. Edge cases are "1,2,3", which fails as "1.2.3" already does, and a missing locale.

The header comment must describe all this. The test should cover de_DE, en_US, C and a locale the system lacks. It should check that "5,6" gives 5.6 only when the comma is on, that "1.000" gives 1, and that a global DecimalComma facet changes nothing.